Saving a photo as JPEG currently ignores the photo's JPEG quality and maximum file size settings. The file should be written at the configured quality, or under a size limit at the highest quality that fits. When even the lowest quality is too big, the file should still be written and the user warned once.

Today PhotoCore::SaveToFile just hands RenderedBitmap() to writeJpeg, and the writer compresses at a fixed quality of 100. So PhotoSettings' JpegQuality and MaxFileKB have no effect on any file written. I want one encoder that every written file and every displayed file size goes through. A static EncodeJpeg will take a bitmap and the settings plus an optional stop callback. It forwards to encodeJpegWithin with the quality and MaxFileKB times kBytesPerKilobyte, and returns nothing when stop() says so. SaveToFile calls it with no stop, so I dereference the result. It writes the bytes with writeJpegBytes, so the file is byte for byte what was encoded, and it returns the FittedJpeg.

Callers need the returned fits flag. The save helper in the output code warns with sizeLimitMissedMessage when the file is still over the limit at quality 1. The command-line tool should route rendered .jpg or .jpeg output through SaveToFile so it matches Save As, and the photo wrapper's SaveToFile has to forward the return value. Tests should pin down several things. With no limit, output is at exactly JpegQuality. With a limit, the chosen quality is the highest one that fits. An unreachable limit still writes the file with fits false. An empty bitmap still throws.